Two test files each carry their own identical copies of the helpers that read a file's raw bytes and write raw bytes to a file. I want one shared definition in the common test-support header so the copies cannot drift apart and new tests can reuse it.

Right now two test sources each define a `read_bytes` and a `write_bytes` in their anonymous namespaces. `read_bytes` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `write_bytes` writes a string through a binary `ofstream` temporary. The bodies are the same in both files. The shared header in `test_problems` already holds helpers like `temporaries_of` and `file_exists`, so these two belong there as `inline` functions. That header then needs `<fstream>` and `<sstream>`. I'll keep the behaviour exactly as it is, including an unreadable file yielding an empty string. I'll document that behaviour in a comment rather than change it, because callers may compare against "".

Each test file then drops its local definitions and pulls in the shared ones with using-declarations inside its anonymous namespace, so call sites don't change. Those files may no longer need `<fstream>` or `<sstream>` themselves, which is worth checking. No new test is needed. The existing tests that round-trip bytes through these helpers should pass unchanged.